Connections to the database currently open through SQLite's default VFS, so the layer's journal-handling VFS is never used. Every connection the layer opens, both for existing files and when creating a new database, should go through that VFS when it is available. If it cannot be registered, they should keep working on SQLite's default.

Right now initializeSqlite configures SQLite once under a std::once_flag, setting the PMA size and calling sqlite3_initialize. Both openDatabase and createDatabase then call sqlite3_open_v2 with a null VFS name, which means SQLite's default. I want the journal VFS registered inside that same once-block, right after sqlite3_initialize, so registration happens exactly once and before any connection. I'll record the name only if registerJournalVfs reports success.

To expose it I'll add sqliteVfs(), which returns that name or null. Null keeps the failure case identical to today's behaviour and avoids failing the open outright. The comment on sqliteVfs must say initializeSqlite has to run first, and both open sites already do that. Tests should check that a database opened or created through the layer uses the journal VFS, and that opening still works if registration fails.